When play begins or resumes, no head-up display comes up. There are no hull, shield or boost gauges, no minimap, crosshair or missile counter, and no hit indicators. A restart asked for from the pause ("Abort Mission") is never carried out. The in-game screen should build the display again at every return to play. It should also pass a pending restart on to the game logic.

Today the screen dispatcher has cases for the pause, title, credits, options and controls screens, but none for InterfaceState::Ingame. So every return to play leaves the screen empty. restartPending is set by "Restart" and, per its comment, waits for the head-up display's next build, but nothing consumes it. The factory also lacks the HUD widget kinds (minimap, crosshair, status bar, damage indicator), so those kinds have to join MakeWidget. I'm declaring BuildHud next to the other screen builders and giving it its own file, hud_screen.cpp. I'm not folding it into menu_screens.cpp, because its order matters. First it re-posts the wave line. Then it sends the pending restart as one "Restart" to "GameLogic" and clears the flag. Then it adjusts the music volume. Only then does it build the ten widgets, and only when a "player" exists. That check takes the object lock, so the caller must not hold it. Otherwise the build could deadlock.

With no player, the screen stays empty rather than half-built. Hit feedback (ShowHitIndicator from DamageTarget, "Enemy Hit") comes along with this. Tests should pin down a few things. "Abort Mission" from the pause should lead to the game-over screen, with restartPending cleared and three states on the stack (title, in-game, game over). The wave line should be re-posted with its text.